Stopping the OSC server while datagrams are still arriving, then starting it again on the same port, should end every reader of the previous run and leave nothing running. Repeated stop/restart cycles under steady incoming traffic need coverage so that hangs or leftover readers get caught.

The existing test stopEndsTheSequencesAndARestartOnTheSamePortWorks covers one stop and one restart, but probably on a quiet socket. The risky case is a stop that races with datagrams still being received. A reader of allMessages() might then never see its sequence end and block forever. A receive loop might also outlive stop() and keep the port or state busy, so the next start() fails. Whether the server code already handles this still needs a look.

I want a test that pins this down. A sender thread floods "/burst" at the listening port until a flag clears. Over 20 runs, I spawn a reader via test::take that asks for 1'000'000 messages, wait 2ms, call stop(), and expect the reader to return fewer than the limit, meaning the stop ended it and not the count. Then I restart on the same port. If restart or teardown misbehaves, the test hangs or fails instead of passing by luck.